In the sanitizer build, a run that LeakSanitizer's own tracer crashes at exit is quietly run again, and the crashed run's output is thrown away. The rare crash is then invisible, both in the test log and in the test report. The crash should be shown and recorded whenever it happens. The comment should also state plainly that a second crash fails the test, so that retries cannot hide anything.

Today Capture loops at most twice. Each pass resets r, so when the first run's output holds "LeakSanitizer has encountered a fatal error", that output is discarded before the second run, and nothing records that a retry took place. When the second run also crashes, the loop simply runs out and its result is returned as it stands. I want to keep that behaviour and make it explicit by breaking when attempt is 1, so that nothing announces one more run after the last one.

Before moving on to the retry, I print the command and the crashed output between "[ RETRY    ]" markers, so it lands in the test's own log. I also record a gtest property naming the command, so the XML report carries it. I deliberately keep this text out of r.output. Callers inspect that string, and mixing an earlier crash into it would change what they match on.

I have no reliable way to force the tracer crash, so this is probably checked by hand. Two things are worth confirming: a clean first run prints nothing extra, and a crash on the second run is returned with its status rather than retried again.